A small progressive JPEG whose frame header claims an enormous size, such as 60000 × 60000, should be refused when the image is opened. It should not lead the decoder to try to set aside coefficient storage for the whole claimed image. Opening such a file should fail with a clear error, "Backing store not supported", and the process should stay alive. Genuine progressive files should still open and decode normally. This matters because a file of a few kilobytes should not be able to force a huge allocation just by lying about its dimensions.

The JPEG damage tests build their input with cjpeg. Today `make_jpeg` always passes `-grayscale` and gives no way to ask for another encoding. A progressive JPEG works differently from a baseline one. libjpeg keeps whole-image coefficient buffers through its virtual array manager, so the frame header alone decides how much memory gets requested. When there is no backing store, libjpeg reports "Backing store not supported" once a request goes past its memory limit. I want our image opening to end in that error and not in an allocation the size of the header's claim. Whether the production side already sets a memory limit, and where it does, still needs a look. The test will pin down the outcome either way.

First I need the helper to take options. I make `make_jpeg` accept a vector of cjpeg options, empty by default, and append the scratch pgm path to it. Existing callers keep their behaviour only if they pass `{"-grayscale"}` explicitly or already expect plain cjpeg output. I need to check the other call sites, because with the empty default they would otherwise quietly lose `-grayscale`.

The new test asks for `-progressive` and skips when cjpeg is missing. It first opens the genuine file and checks that a full section returns 64 × 256 samples. That guards against a limit so tight it breaks real files. Next it scans for the SOF2 marker (0xFF 0xC2) and stops while `sof + 9` is still inside the buffer. It asserts the marker was found. Then it writes 0xEA60 big-endian into the height field at offset 5 and the width field at offset 7. Patching bytes in place keeps the file tiny, and that is the whole point: a small file making a huge claim.

Edge cases: the marker scan could hit a 0xFF 0xC2 pair inside entropy data before the real header. In practice SOF comes before any scan, so the first match is the frame header. The expected message is exact, so the test will catch a different failure path, such as premature end of data or a bad allocation.